The reader's text callback is described inconsistently. Some places call each reported chunk a "piece", others a "run", and "piece" also means a buffered block of binary data. I want one term, "run", used throughout so the callback's meaning reads the same everywhere. Behaviour must not change.

Today the OnNewText lambdas in the tests name their string parameter `piece`. The header comment on TRDRTFPosition says "a reported piece of text". Meanwhile ReadBinaryByte uses "run" for the \bin data, and its comment says the already-buffered rest "goes in one piece". The word is doing two jobs. So I'm settling on "run" for a reported stretch of text and changing that enum comment. In the binary path I'm swapping "piece" for "block", since "run" there already means the binary run. While I'm in the keyword table, `Spec` is an unclear abbreviation next to `Dest`, `Uni` and `Ch`, so I'm spelling it out as `Special`. All its uses are in that table, but I still need to grep for any others.

In this test, the lambda's parameter becomes `run`. It is appended to `text` and used as the key into `runs`, which maps each run to its colour and style. That key now matches the map's name, which was the point. This is purely a rename, so no new test is needed. The existing enscript listing comparison and the unrtf text comparison should still pass unchanged.